The outbox for the Plumox command server holds answers until the adding thread's event loop is about to wait. Under a steady flow of KYP requests that loop may rarely wait, so answers can be held back. Outputs should instead leave as soon as the work that produced them is done, still one queued call per batch, with order kept.

Today `Add` appends to `m_open` under `m_lock`. On first use it connects the current thread's `QAbstractEventDispatcher::aboutToBlock` to `Flush` and sets `m_flushWired`. If the thread has no dispatcher, it flushes at once on every add, so there is no batching at all. Tying the post to "about to block" ties latency to idleness. A busy loop that keeps finding events can hold a batch for a long time. The real unit I want is "one piece of work", such as one chunk of requests.

So when `Add` opens a new batch, I post `Flush` to this thread with `QMetaObject::invokeMethod` as a queued call. It runs once the current work returns to the loop. A `newBatch` flag, set under the lock, keeps it to one queued call per batch. The dispatcher wiring and `m_flushWired` go away, along with their includes. I also move the `HasClients` check into `AddValue`, `AddError` and `AddRaw`, with the comment on them.

This needs a running event loop in the adding thread. I should confirm every caller has one, because the old no-dispatcher fallback is gone. I also need to check that `Flush` does nothing harmlessly if `Seal` already posted the batch. Tests should pin down that several adds in one piece of work reach the server as one call, that a `Seal` in the middle keeps order, and that nothing is queued without clients.